Downloads and state files each have their own way of writing to a temporary file beside the target and renaming it into place. A download writes to a hidden, randomly named file and cleans up leftovers by its own rules. That means two naming schemes, two cleanup paths and two sets of error handling for the same job. Downloads should use the same temporary-file convention as state files. A download killed partway should leave a predictable temporary name that the next download of the same target removes. That file must never be removed while another process is still writing it.

Today DownloadManager::GetAndWait calls OpenReplacement from the install code. That creates a QTemporaryFile named with a leading dot, the target's name and six random characters. Before creating it, the function sweeps that folder for matching leftovers and for ".old" backups. It flocks the file and widens the mode by the umask. readyRead then pushes the body through WriteAll, and finished() calls CommitReplacement, which flushes, syncs and renames. Meanwhile the state-file layer already has Foundation::PendingFile, which claims "name.part" or a numbered form beside the entry, writes, syncs, closes and renames. So the same atomic-replace idea is implemented twice, with different temporary names and different rules for what counts as abandoned.

I want one mechanism, so the download should hold a PendingFile instead of a QTemporaryFile. The reclaim-and-lock logic should live beside PendingFile so that ReplaceStateFileAt gets it too. I'll add two helpers. RemoveAbandonedPending walks the kFileNameTries numbered ".part" names for a name in a folder. It opens each with O_NOFOLLOW and unlinks it only if it is a regular file that a non-blocking exclusive flock succeeds on. LockPending takes that flock on an open PendingFile, and the lock lasts until its descriptor closes. I could keep OpenReplacement and just rename its pattern. But that would leave a Qt file object and a second commit path beside PendingFile, which is the duplication I'm removing. With the new helpers, OpenReplacement, CommitReplacement and the old sweep in the install code have no callers, and they go.

In GetAndWait I keep the lstat check that refuses a folder at the target. Otherwise I split the encoded target into folder and name with SplitStatePath and open the folder. If that open works, I reclaim abandoned pending files and close it. A failed folder open only skips the cleanup; it does not stop the attempt to open. Then I open the PendingFile by path, lock it, and apply fchmod with 0666 masked by the umask so the result gets ordinary permissions, as before. Errors now come from errno via strerror instead of Qt's errorString. That means I read errno right after the failing call, in the open path, in readyRead after Write, and in finished after Commit(nullptr, false, true). The ".old" backup handling of the old sweep goes away with it. Whether anything still leaves such backups needs a look.

The header changes too. It forward-declares Foundation::PendingFile, and m_file becomes a std::unique_ptr, so DropFile is a reset. Dropping an uncommitted PendingFile should discard it and leave the target alone; I should confirm that PendingFile's destructor does that. The class comment should state that a killed download's temporary file is removed by the next download of that target. In ReplaceStateFileAt, I reclaim before opening and lock right after. I record whether Open succeeded before calling LockPending, because LockPending ignores a closed descriptor.

The existing test about killed downloads has to switch to the new names. It should plant "module.so.part" as abandoned and "module.so (1).part" as held by a live writer holding the lock. It should also plant "other.so.part" for another target, "module.so.partial" as a name outside the pattern, and a symlink under a temporary name that points outside. After a download, only the abandoned file should be gone. The live one, the foreign ones and the link should survive, and nothing should appear through the link. The tests for links at the target and for a folder in the way should keep passing unchanged.